The interface that the browser panels and models use to reach the main window is named after the main window. It is not named after what it actually is: the set of requests a panel can make, such as actions, confirmation flags and transfer operations. Test doubles and drop handlers implement or use it with no main window involved, so the name misleads readers. The interface should be renamed to describe panel requests, with unchanged behaviour everywhere it is used.

Today VfsView includes "browser/MainWindowCommands.h" and looks up an IMainWindowCommands through FromWidget in three places. PasteFromClipboard uses it to ask the paste question. Delete uses it for GetConfirmDelete, and a missing interface still means the confirmation is asked. ShowCustomContextMenu uses it to build the menu and returns early when nothing is found. The models' dropMimeData reach the same interface through FromActivationWindow. The test helpers RecordingCommands and RecordingMainWindow also implement it. Those helpers show that the contract is not about the main window. It is what a panel asks of whatever hosts it. So I am renaming the interface to IPanelRequests in a new header "browser/PanelRequests.h". I am not adding a second, narrower interface, because every caller needs the same members and splitting them would only spread the lookups around.

This is a pure rename. In this file, each FromWidget call keeps its argument and each null check keeps its result, so behaviour must not move. The include moves into alphabetical order after PanelManager. Other files have to follow the same way. MainWindow inherits the new name and its "// IPanelRequests" comment is updated. The two models swap the type in their forward declarations and in the DropHostUrls and DropStoreUrls signatures. The tests switch their base class. The recording helper's comment should say it records eight transfer operations, not six. The existing tests of paste, delete confirmation and drops are what should pin this down. They should compile against the new name and pass unchanged.